The symbol analysis reports the sample-rate error only to the coarseness of the sweep's steps. Carriers can blind it. It also never says whether a DMT/xDSL signal is present at all. Users need a finer rate error with a stated uncertainty and an explicit verdict on whether xDSL was found. Noise-only or audio recordings must not be mistaken for DMT.

Today SymbolResults carries the sweep's ppm, the LO rotation and the FFT-set count, but nothing finer than the sweep's steps and no verdict on presence. The sweep judges each channel alone, and carriers lift every trial's bins alike. It can sit at 0 ppm while the true error is several ppm, and a plain noise recording still yields a ppm figure that looks meaningful. I want a refined rate, read from how the plateau drifts across successive stretches of the recording, plus a standard error from the stretches' own scatter (jackknife). I also want a detection verdict: the plateau's significance against the fold's own fluctuation, compared with a fixed threshold.

In the results struct I am adding optional m_ppmRefined and m_ppmUncertainty, a bool m_xdslDetected that defaults to false, and an optional m_detectionSignificance. The refined values stay empty when nothing is measurable or no xDSL was found. Significance stays empty when the fold gives nothing to judge. The JSON writer has to emit all four. Tests on independently radiated recordings should check that the sweep's ppm is unchanged and that refined values meet tolerance down to -20 dB. They should also check that noise, carriers and audio are never detected and get no refined rate.